Several rough edges in the screen saver's options dialog are not covered by any test. The password delay on "General" must behave sensibly. After switching between minutes and seconds, the spin button should count in the new unit over that unit's full range. Pressing OK with an invalid delay while another page is showing should bring "General" forward with the focus in the edit, and a corrected figure should then close the dialog and be stored. Reactivating the dialog must not show a second hint. Every slider should show its value while dragged. Tests should pin all of this down.

The options dialog tests for the "/c" run currently end with the check that a driver picked through the file dialog is listed, selected and saved. None of them touches the password delay on "General", the hints after the dialog is activated again, or the sliders' tooltips. These are the places users stumble, so I want end-to-end tests that drive the real dialog by keyboard and mouse, the way a new user would.

For the delay I need a fixture that owns the "Password Delay" registry value. On SetUp it remembers whether the value existed and what it held, then writes 120, which the dialog should show as "2" with the unit combo on minutes. It also calls HintsShown so that no hint box gets in the way. On TearDown it restores the old value, or deletes it if there was none, so the tests leave the user's settings as they found them. A small StoredDelay helper reads the value back with a 0xDEADBEEF sentinel, so that a missing value cannot pass for a real one. An OnGeneral helper brings the dialog forward and presses Ctrl+Tab once to get from Presets to General. It returns null when the page does not come up, so a failure there is reported as a setup failure and not as a wrong figure.

The first delay test checks the unit change. I suspect the spin button's range and position can lag behind the combo box, so a spin after switching would count minutes from a stale figure. The test therefore picks "seconds" through the dropped list and expects a range of 0 to 3600. It types 90 into the edit, clicks the upper quarter of the up-down, and expects "91" in the edit. Enter must then end the run with 91 stored. The combo is found as the TScrComboBox with exactly two items, which separates it from the other combos in the dialog.

The second test covers validation across pages. The user appends an X to get "2x", turns four pages on to Presets and presses Enter. The run must keep going, "General" must be the active page, and the keyboard focus must be in that edit. I read the focus through GetGUIThreadInfo on the dialog's thread, because the dialog lives in another process and GetFocus would not see it. The failure message names the focused window's class, which helps when the focus lands elsewhere. Retyping "7" and pressing Enter must close the dialog and store 420, which checks that the minutes are converted to seconds.

For the hints, the first opening shows its hint on the OpenGL page. I want to model the user following a link and coming back, so the test switches the foreground to a plain window of its own and back to the dialog twice. The active-hint text must not appear among the boxes, the page must stay OpenGL, and "ToldActive" must still be unset, so that the second hint is kept for a later opening and not used up.

For the sliders, every page has to be visited so that every track bar exists. Building the preview on "Science" can swallow a Ctrl+Tab, so the loop is bounded: when a turn does not change the page, it clicks the tab strip to get the focus back and tries again, until Visuals is showing. Then I collect the TScrTrackBar children and expect nine. Each must have TBS_TOOLTIPS in its style and a tooltip window from TBM_GETTOOLTIPS, which is the track bar's own way of showing its position while it is dragged. Each test closes the dialog and asserts that the run ended, so no process is left behind.